On the Linux home layout, the store still behaves as if macOS access permissions existed. Starting Smart Cleanup or Applications waits on an access check. The privacy and App Management settings links can still be opened. A removal can still ask for App Management permission. On Linux none of this applies, so protected scans should start immediately and the macOS-only permission prompts should never appear.

Today startJunkScan and scanApplications both go through access_.request with the home path, and beginProtectedScan runs only after the gate answers. On Linux that is a pointless round trip through a permission that does not exist. refreshFullDiskAccessStatus, openPrivacySettings and openAppManagementSettings act no matter what the layout is. needsAppManagementPermission_ is copied straight from the removal outcome or from setNeedsAppManagementPermission. I'll route both scan starts through one private helper, requestProtectedScan. It checks model::hasAccessPermissions(layout_) and either asks the gate or calls beginProtectedScan at once. Using one place keeps the two entry points from drifting apart. The constructor comment should say that a layout without access permissions never checks.

The same layout check also guards refresh, both settings URLs, and every write to needsAppManagementPermission_, so the flag can't turn on under Linux. While I'm there, the platform map and the junk-scan label should come from helpers that know the layout. That way the sentences that depend on the layout live together in PlatformTexts.h, and the Q_PROPERTY comment has to change to match. Tests should pin down three things for the Linux layout: the scans start with no access check, the settings URLs are never opened, and the flag stays false even after setNeedsAppManagementPermission(true). On macOS the gate's behaviour should be unchanged.